When systemd reloads the gateway, it sends SIGHUP, and the companion treats that as an interrupt and shuts down. The gateway should instead read its configuration again and keep running. Commands that cannot reload should keep ending on a hang-up as they do today.

Right now Ctrl+C, SIGTERM and SIGHUP all go through OnInterrupt, which writes to a single eventfd. The Console exposes that as `interrupt`, so a command cannot tell a hang-up from a stop. The Console struct needs a second handle that a command can wait on for reload, plus a way for the command to say it can reload. I use a pointer to a std::atomic<bool> for that. The signal handler reads the flag, and the gateway sets it once it is ready to take a hang-up as a reload. Until the flag is set, SIGHUP still interrupts, which keeps every other command's behaviour unchanged.

I keep the flag atomic because a signal handler reads it while the command thread writes it. The handle defaults to kNoInterrupt and the pointer to nullptr. Console is built positionally, so main, the console-session runner and the tests all need updating to pass the two new members before outBuffer. A test should run a gateway on its own thread, signal reload, and check that it picks up a rewritten config and keeps running. It should also check that a later interrupt still ends the run with its summary.